Update signatures are checked by code that is linked straight into the program, but network support lives in an optional module that loads on demand. The signature check should also come from that module, on the same terms as HTTP. When the module cannot be loaded, or loads but has no check in it, nothing may count as verified. The program must keep starting and running without the module.

LazyHttp already opens the optional HTTP module by path and acts like an unreachable server when the module is missing. I want the Ed25519 verification behind the same kind of loader: a LazySignatureCheck built from a module path, with verify(message, signature, key) and isLoaded(). I choose a separate wrapper over widening LazyHttp because the updater needs the check on its own and should not have to set up an HTTP object to get it. The loader will probably resolve one symbol and keep it. If the file cannot be opened, or the symbol is absent, verify returns false for every input and isLoaded reports false. That way a broken install leaves no update accepted.

The test uses the first Ed25519 vector from RFC 8032, section 7.1: an empty message, the published key and the published signature. I run it against four modules. The real module, given by HORALUX_HTTP_MODULE, has to load and accept the vector. A path that does not exist, libc.so.6 (which loads but has no check in it), and an empty path all have to refuse it and report not loaded. For every case, a one-byte message must fail under the same signature, so that a loaded check cannot simply answer yes. The header still needs writing, and the updater needs wiring to call this in place of its direct check.